The choice of what "Vlastnosti" opens for the current selection sits inside MainWindow::cmdProperties, tangled with the dialog calls, so no test can check it. A module should get its property sheet and a TCP converter line the TCP dialog. Any other line should get the line dialog, and no selection or an unreadable line record should open nothing. I want that choice testable without running any dialogs.

Right now cmdProperties makes the decision and opens the dialog in one step. It returns if nothing is selected, and it runs the property sheet when the module is not zero. Otherwise it reads the LineRecord. If the read fails it clears the error and returns. A head type of kTcpConverter gets runTcpLineDialog, and anything else gets runLineDialog followed by StatusReportShow. The form already holds the selection and tests well, as commandEnabled does, so the decision belongs there. I'll give it an enum (None, Sheet, TcpLine, Line) and a const propertiesFor() that reproduces the same checks, including clearError when the read fails. cmdProperties then becomes a switch over that enum. The sheet comment and the "Použít" comment stay, and so does the StatusReportShow call after the line dialog.

The test creates line 0 as a plain line and line 1 as a TCP converter. It should then pin down every outcome: (0,0) gives Line, (1,0) gives TcpLine, and (0,1) gives Sheet. Line 5, which is never created, gives None because its record can't be read. A cleared selection also gives None. The module case has to be decided before any record is read, so the Sheet result does not depend on line 0's head type.